With two documents open in separate windows, using a properties-pane action such as "Reveal in Editor" moves the caret in every open editor, not just the one next to the pane. A reveal should move only the editor in the pane's own window. A navigation request from a sender that belongs to no window should move nothing. A request with no sender should still move every editor, as it does today. Without this, working with several specs side by side is confusing, because clicking in one window silently moves the caret in the others.

Editors listen for EditorSplitViewController::navigationNotification, which carries a "line" entry. Each window's editor probably acts on every such post, whoever the sender is. So when one window's properties pane posts a reveal, every window jumps. The notification already carries a sender, so the fix can rest on that instead of a new channel. An editor should act on a post if it has no sender, or if the sender is a properties pane in the editor's own window. Any other sender is ignored.

To tell whether a sender belongs to a window, I'm adding WindowPanes::isPaneOfWindow(controller, sender). It climbs parentViewController to the root, then walks childViewControllers and compares each PropertiesViewController against the sender by void* identity. I could compare against splitOf(...)->propertiesViewController() directly. Walking the whole tree, though, doesn't depend on where the pane sits in a given layout, and it works from any controller in the window. A null controller or null sender returns false. The notification observer still needs to treat a null sender as "everyone" before calling the helper. That observer code still needs a look so it only filters posts that have a sender. The cast has to match how the pane posts: the pane probably passes itself as a PropertiesViewController, so the sender pointer must be that exact pointer.

In the window test I open two YAML documents with nine lines each. I get each EditorTextView through WindowPanes::editorTextView and record the second editor's starting line. Then I post three times. First, from the first window's pane to line 7: the first editor reaches 7 and the second is unchanged. Second, from an unrelated address to line 8: neither moves, so the first stays at 7. Third, with a null sender to line 9: both reach 9. Finally I assert that isPaneOfWindow is true for the first split with its pane and false for the second split.

This file needs the EditorTextView and WindowPanes includes. The end-to-end test separately checks that the Body tab's Reveal in Editor still moves its own editor's caret to line 49.